The error paths that copy a function's `__qualname__` and add a note to an exception each look up attributes and methods their own ad hoc way. That is inconsistent with the rest of the extension. Route these lookups through the shared attribute and method-call conventions, with unchanged behaviour and messages.

Today `refuse_misfit` builds a twin function from the original's code and globals. It reads `__qualname__` with `PyObject_GetAttrString`, writes it back with `PyObject_SetAttrString`, and then vectorcalls the twin so the error message names the qualified name. Each C-string call makes its own temporary name object, and the read bypasses the `get_attr` helper that returns a `Ref`. I want one interned `__qualname__` object shared by the get and the set. The read goes through `get_attr`, and the write uses plain `PyObject_SetAttr`. The early returns keep their shape. If interning fails, or if the lookup or the set fails, the function returns `nullptr` with the Python error already set, just as the string APIs did.

The same cleanup applies to `attach_note` in the other file. It should stop passing a format string to `PyObject_CallMethod` and instead pass an interned `add_note` name and a prebuilt unicode note to `call_method`. Each creation step there is checked and returns false on failure. Tests should pin down that calling a misfit still raises with the function's qualified name in the message. They should also check that notes still attach to the exception with the same text.